Decoding a SessionInfo from a JSON array checks its three elements through a loop over an initializer list of index/std::function pairs. This is harder to read than it needs to be, and it pulls in <functional> for nothing. The behaviour and error results should stay exactly the same.

In decode_session_info, once the array length is confirmed to be 3, the code builds an initializer list of std::pair entries. Each pairs an index with a std::function that wraps read_user, read_licences or read_expires. It walks the list and returns Fail::failure on the first error. That is three fixed checks written as a loop, and each one goes through type erasure. It is also the only reason the file includes <functional>, though I still want to check that nothing else in the file uses std::function before I drop the include.

I will replace the loop with three plain statements, each of the form `if (auto err = read_x(value[i])) return Fail::failure(*err)`. They run in the same order with the same indices, so the first error still wins and the later readers still do not run after it. A table would only pay off if the fields changed often, which three fixed positions do not. The existing decode tests should be enough: a bad user, bad licences and a bad expires entry should each give the same failure as before, and a valid array should still decode to info.